The main window has no way to compare the current state with an earlier run, and no way to include hidden files and folders in a scan. Runs always leave out dot-named entries, so changes to configuration files and similar go unseen. Users want two things. The first is a Reports menu entry that compares with an earlier run. The second is a checkable Options entry, "Include Hidden Files and Folders", that is remembered across sessions in the program folder's brinvale.conf. When that file has a bad line, the program should fall back to its defaults and tell the user quietly, without a message box that has to be closed.

Today the window builds its Reports menu with Create, Open, Save, Save As and Print. The Options menu has check entries such as Include Recycle Bins and Next Run is Info Only. Nothing in it touches hidden files, and nothing reads brinvale.conf. Form_Load takes the lock, makes the Reports folder and reads BV3.Def. StoreSettings puts up a warning box when SaveOptions fails. That warning text is exactly what a failed write of the new hidden setting should show too, so I lift it into a small ShowNotStored(status) and have StoreSettings call it.

For comparison, the commands struct gains compareWithEarlierRun, which opens the history dialog and its comparison. The window side is thin. It adds an mnuCompare entry under Open, wired to Dispatch, with its enabled state in RefreshCommandStates following whether the callback is set, just like findChanges and openReport. The history logic itself lives elsewhere, and the dispatched command probably handles any busy state. I still need to check how Dispatch behaves mid-run for the other entries.

The hidden option could be folded into the SettingsRecord and BV3.Def, since that path already exists. I keep it in brinvale.conf instead, under [scan] hidden, because the command line reads the same file for its default and overrides it with --hidden and --no-hidden. One source for both front ends keeps them agreeing. A consequence is that storing it goes through engine::StoreIncludeHidden with the conf path built from m_deps.programFolder and kConfFileName, not through SaveOptions. I also add confPath() next to settingsPath(), so tests and other callers can find the file the same way.

Loading happens in Form_Load after the must-succeed steps, the lock and the Reports folder, so a conf problem never keeps the window from opening. LoadProgramConf fills a default-constructed ProgramConf. If it returns a bad status, I show the message with "; the default settings are used." in the status bar rather than a box, because a hand-edited file with a typo shouldn't demand a click at every start. Either way m_includeHidden comes from conf.includeHidden and the menu check mark is set to match. That relies on the loader leaving the defaults in place when a line is bad. The comment says so, but it is worth confirming in the loader.

The click handler flips m_includeHidden and the check mark first, then stores the value. As with the other options, a failed store still leaves the setting in force for this session and only warns that it was not kept. A missing conf file is probably not an error for either load or store, but I should check that StoreIncludeHidden creates the file and keeps the other lines when it rewrites one key. The run code needs to read includeHidden() when it starts a scan. The header gets an accessor documenting where the value comes from, and the load comment in the header mentions brinvale.conf.

Tests should pin down the behaviour a user sees. A dot file is absent from a profile made with the default. After triggering mnuHidden, includeHidden() is true, the next run profiles the file and reports it as added, and the status bar carries a one-time notice saying hidden files are now included for that drive. A second run repeats no notice. Turning it off again reports the file as deleted, with the matching one-time notice. The comparison menu gets its own tests driving the history dialog against kept profiles of drive D.